The verify runner is one long function of nearly two hundred lines. Setup, both preprocessing passes, the rewrite, the undo logic and the failure report are all mixed together, with lambdas capturing everything and early returns scattered through it. Changing one phase means reading all of them. The function should read as a sequence of clear phases, each ending the run with the right exit status and message. The report loop should also stop mixing up cases: a unit already known to differ only in line numbers stays reported that way even when the originals can't be put back.

Today runVerified does everything inline. It builds the Outputs and the unit list. For a dry run it mirrors the tree under the common parent directory. It hashes every unit's preprocessed output before the rewrite, counts what can be verified, keeps the originals, runs the rewrite step and hashes again. Then it either reports "unchanged" or puts the files back and explains the failure. The putBack, undo and count lambdas capture the whole frame, and each bail-out writes its own stderr line and returns 2, 1, 130 or the rewrite's own status of 128 or more. That is correct but dense, and the state shared between phases (units, mirror, originals, texts, verifiable, unverified, the rewrite's status) is only visible by reading the whole thing.

I want a small class local to the file that owns that state. Each phase becomes a method returning false when the run ends there, with the exit status stored in a field. runVerified then reduces to making the private temporary directory and chaining the five phases with ||, returning status() on the first stop. After that it asks whether the rewrite holds and reports one way or the other. A helper that prints "vimbo: " plus a message, sets the status and returns false replaces the repeated print-and-return pairs. undo becomes a member that restores, prints and records the status the same way. I considered keeping the free function and only pulling out the lambdas. But the phases share too much state for free functions to stay readable, so a class is the honest shape here. It is only a refactor: messages, exit codes and ordering have to stay as they are.

The failure report needs care. When the originals can't be restored, the current loop prints "differs after the rewrite" for every differing unit that still preprocesses and skips the line-move check entirely. That includes units whose fixed-command hashes were already taken in both passes because --allow-line-shift was set. I'll restructure it so the .fixed re-hash before the rewrite, and the .before re-hash for the first-difference excerpt, run only when the restore succeeded. The linesMoved test itself runs regardless, on whatever is known by then. As a side benefit, units that only moved lines no longer get a pointless .before re-preprocessing, since the excerpt is shown only for real differences. The dry and non-dry endings of the failure line collapse into one. Only the non-dry run appends whether the files were put back, and the return stays 2 for dry and 1 otherwise.

One subtle point is the elapsed time. I'll take secondsSince(started) once, right after the after-pass, and hand it to both reports. The failure report therefore no longer counts the time spent restoring and re-preprocessing for the explanation. That seems right: the figure is how long verification took, not the diagnosis.

For edge cases, an interrupt during either preprocessing pass still returns 130. Before the rewrite it still says nothing was changed; after it, it undoes. A rewrite status of 128 or more still triggers undo with that status. A dry run still never calls originals_.keep, and writes the collected texts into the mirror. The "no common directory" and "none could be verified" paths keep their statuses of 2, and 2 or 1. The members hold references to the settings and to the rewrite step, which outlive the object because the object is local to runVerified, which takes both as parameters.

Tests should pin the exit statuses and messages of each early stop, the unchanged report with line moves and unverified units, and the failure report in both dry and real runs. In particular they should cover a line-moved unit being classified as moved, and not given a before/after excerpt. The existing interruption test in tree mode, expecting 130 and whole files, should keep passing as it is.